Choosing a device from the list does not configure the programmer: type code, size, line maps, timing factors, allowed voltages and enabled controls stay as they were. Picking a programming voltage or moving the speed slider also has no effect. Wire these up so selection actually drives programming.

Right now the device-selection class only holds the name, family, variant, type and size fields, VppClass and VppVolts, and ResetDeviceControls. Nothing responds to the user picking a list item, choosing a voltage or dragging the speed slider. I'm adding public handlers for those three events. Device_Click does the work through private steps: copy the chosen row, set the line maps, set the timing factors, enable the right controls, then offer only the voltages the part supports. ComputeSpeedDelays is public so other code can recompute delays after the slider moves. I'm also noting in a comment that VppVolts 12 means 12.5 V, with 21 and 25 as the other values.

The AT29C256 needs an ID probe when it is chosen, but that belongs to the flash routines. Calling into them from here would tie the two together, so I'm exposing a std::function hook, probeFlashId, which the flash code sets. If it is empty, choosing the part probes nothing. The flash side still has to be checked so it actually sets the hook. Tests should confirm that choosing an AT29C256 with the hook empty does nothing, that it fires once when set, and that each chosen row produces the expected type code, size and voltage options.